The flow of play still has three gaps. Winning a level goes straight back to the level selection with no celebration. Finishing the tenth level of a stage moves on to the next stage with no stage-completed screen. Choosing the tutorial on the stage wheel only records the tutorial flag and returns to the stage selection. The flow should show the level celebration after every won level and the stage celebration after a completed stage, and it should actually run the tutorial. A quit must still skip these screens without losing any progress already recorded.

Today `PlayLevel` records the best time and the maximum level for a won level, then advances `session.level`. A comment marks the celebration as missing. `PlayStage` returns true when its loop runs past the last level. `RunGameSession` then bumps `session.stage`, but only when the tutorial was not requested. When the tutorial is chosen, control falls through to the next pass of the stage wheel. The tests in this file script that behaviour: `Win` is followed directly by the next `ChooseLevel`, and the tutorial test reads the stage back from the second screen seen.

In the flow itself I call the level-complete screen from `PlayLevel` after the bookkeeping, so the progress is on disk before the celebration is drawn. I skip it when a quit is pending. `PlayStage` no longer needs to return a flag. When its loop ends it shows the stage-complete screen, again unless a quit is pending, and it advances `session.stage` itself. That leaves `RunGameSession` to choose between `RunTutorial()` and `PlayStage`. I could keep the bool and bump the stage in the caller, as the code suggests now. But the celebration belongs right after the tenth level, so moving the stage step next to it keeps both in one place.

The fake screens in this test need three more entry points with the signatures the real headers declare. The level-complete one takes a const session, so I copy it before recording it as seen. The tutorial takes nothing, so it records an empty session. None of these screens returns a choice. A scene that just expects the screen name and acts trivially is enough, and I give the three of them names so the scripts stay readable.

Every script that wins a level now needs the level-done scene after it. The tenth-level script also needs the stage-done scene before the next stage wheel. At that point the session still holds the completed stage, which is 0 for the first stage chosen as 1, with the level at 10. The advance to stage 1 comes after the screen. In the tutorial test the disk check moves to the tutorial scene: the flag must already be written when the tutorial runs. The in-session flag check stays on the following stage wheel, and the stage left by the selection is now the third seen entry.

The quit cases deserve care. If a level is won just as the quit arrives, the result is still recorded but no celebration appears. The same holds for the tenth level. The loop still ends because `level` reaches `kLevelsPerStage`, so the stage still moves on. I want a case that pins this down: with stage 2's selected level at 9, a quit win should leave the maximum level at 20 and the selected stage at 2, with no screen beyond the play. The final "quit already requested" run then finds stage 2 on disk, so its single expected write becomes the stage as it was read. I need to check how `Restart` treats the write log before dropping the explicit clear there.

Tests should also fix the moment of the checks. The high score and maximum level must be on disk, and the session must still show the won level and its time, while the level-done screen is up. The next level selection must offer the next level. The out-of-range and unknown-difficulty scripts only gain the level-done scene, and their expectations stay as they are.